The talk status only tracks a yes/no "someone is talking" flag. The window therefore cannot tell whether the console itself holds the floor or another member does, or which member that is. Two things depend on that distinction. The push-to-talk button should turn red only while the console transmits. Releasing a refused request should not wipe the display of a member who is still talking.

Today TalkStatus keeps one bool, talking_. memberGotFloor and floorGranted both set it to true, and floorEnded clears it. durationText reads it directly. The talker_ string does say "own" versus the member's name, but that is display text, not something to branch on. I replace the bool with a small private enum covering None, Own and Member, and store the member's name next to it. talking() keeps its meaning: any kind other than None. I add transmitting() for the Own case and memberTalking(), which returns the name only in the Member case. floorGranted and floorEnded must clear member_ so a stale name never leaks out. durationText should go through talking() rather than the removed field.

On the window side, the talkDisplayReset handler returns early while a member still talks. Otherwise it calls ptt_->showIdle() and then clears the display. Tests should check that each of the three transitions gives the right pair of transmitting() and memberTalking(). They should also check that a reset after a refused press keeps the member shown.